The command layer mixes two naming styles for constants. Some are upper snake case, such as RESERVED_NAMES, INVALID_NAME_CHARS and MAX_NAME_UNITS, while others use the k-prefix. Command errors are also still a plain string alias. That means the fixed codes like "STALE" are built by wrapping string constants, and nothing tells a code apart from a free-text sentence. I want one constant naming style across the rename, clipboard and host code. I also want the error codes to be real values that a command returns directly. The page must still see exactly the same text.

Today the rename command's file keeps a private table of reserved Windows device names, RESERVED_NAMES. It also uses INVALID_NAME_CHARS and MAX_NAME_UNITS from the shared commands header. validate_name walks the code points and refuses control characters or any ASCII character in the forbidden set. It trims the stem and compares it case-insensitively against the reserved names, and it refuses names longer than 255 UTF-16 units. forbidden_message builds its sentence from the same forbidden set. rename_node returns CommandError(kStale) when the node is gone, has no parent, or yields no record. That works only because CommandError is currently a std::string alias.

I am moving constants to the k-prefix style: kReservedNames, kInvalidNameChars, kMaxNameUnits, and in the headers also kClipboardAttempts, kClipboardRetryMs and kPageCspBase. At the same time CommandError becomes a struct. It holds a Code enum (Sentence, Busy, Stale, Cancelled, NoRecycleBin) plus a sentence, and text() produces the wire string. Call sites then return CommandError::Code::Stale directly instead of wrapping the kStale string. I keep the implicit constructors from std::string and const char*, and the conversion back to std::string. That way sentence-returning paths, and fail() in the scan code that formats messages, keep compiling. I could have left the alias and only renamed things. But a typed code lets callers compare codes without string matching, and that is the point.

The renames must reach every user. That probably includes the clipboard retry loop, whatever reads the CSP base, and tests that reference the old names. equality on CommandError compares text(), so a Code::Stale and a sentence reading "STALE" compare equal. That matches what the page sees, but I should keep it in mind. I still need to define text() so it maps each code to exactly "BUSY", "STALE", "CANCELLED" and "NO_RECYCLE_BIN".

Tests should check that rename_node on a root or dead node yields an error whose text is "STALE". Validation messages and limits must stay the same: the forbidden-character sentence, the reserved-name refusal including trailing-whitespace stems, and the 255-unit boundary counting surrogate pairs as two.